The POSIX sync objects each carry their own private copy of the code that turns a millisecond time-out into an absolute timespec deadline. The event code does this on the monotonic clock, and the semaphore code does it on the wall clock. Apart from the clock, the arithmetic is identical. The same goes for the check of whether a deadline has passed. I want one shared way to compute and test deadlines for any clock, so a fix to the arithmetic lands everywhere at once. Behaviour must stay exactly as it is today.

Right now the event wait file has an anonymous-namespace deadlineAfter that reads CLOCK_MONOTONIC. It adds the whole seconds, and it adds the leftover milliseconds as nanoseconds while carrying any overflow into tv_sec. Next to it, passed compares the current monotonic time against the deadline, seconds first and then nanoseconds with >=. The semaphore file has a near-twin deadlineAfter that reads CLOCK_REALTIME. Its comment says it uses the wall clock because the sanitizers understand pthread_mutex_timedlock. The only real difference between the two is the clock id, so the duplication is accidental.

I'll move both helpers into a new shared header under lib/os/posix and put them in a sync namespace. Each helper will take a clockid_t, which gives sync::deadlineAfter(clock, ms) and sync::passed(clock, deadline). I'm making the clock a parameter rather than writing one function per clock because both callers need different clocks and the semaphore's choice is deliberate. In waitAny, both call sites will pass CLOCK_MONOTONIC, and the semaphore will pass CLOCK_REALTIME. The reason about timedlock versus clocklock becomes a comment at the semaphore's call site, since it no longer belongs in the shared helper. The remaining helpers, sleepOnSequences and napOneMillisecond, still take the deadline and probably compare times themselves. They need a look to make sure they use the same clock as the deadline they are given.

A test should pin down the arithmetic. When the leftover nanoseconds cross a second, tv_nsec must wrap below one billion and tv_sec must go up. A time-out of 0 should give a deadline that passed reports as already reached. The >= boundary should hold exactly at equality. Existing waitAny and semaphore time-out tests should keep passing unchanged.